The simulation window forgets everything when it closes: the chosen format, the entered numbers and settings, and the lifetimes view's count, share and wheel all go back to defaults each time. They should come back in a new window, kept apart from the settings file, so repeat runs need no retyping.

The test fixture builds a Contexte from the platform, the registry, the session, the language file, the program folder and the network client. Main builds it the same way. The simulation windows are reached through that context, so anything they need to remember has to be in it too. I'm adding a Souvenirs object to Contexte, backed by its own file. Fonctions::CheminSouvenirs puts that file beside the settings file. I'm not adding these values to EnregistrementConfig, because the wanted behaviour is that the settings file is not touched.

In the fixture, souvenirs must be constructed before contexte, so that contexte can hold a reference to it. That means the member declarations in the header need the same order, which I still need to check. The fixture also needs to include game/Configuration.h for CheminSouvenirs.

The test should run an euromillions simulation and a lifetimes run. After closing, it checks that a new window restores every field and that the settings file bytes are unchanged. It should also check that an unreadable souvenirs file leaves the defaults in place.